When a very thin picture, such as a 300×2 strip, is decoded with a small requested long side, the whole-factor reduction shrinks its short side to nothing and the photo comes out empty. Such slivers should still be reduced but keep at least one pixel.

Today reduced() picks a whole factor, the long side divided by the requested long side, and returns the picture unchanged when that factor is below 2. Otherwise it divides both width and height by the factor. Integer division drops the short side of a sliver to zero whenever that side is smaller than the factor. A 300×2 picture asked for 64 gets a factor of 4, so it would be scaled to 75×0, and QImage::scaled with a zero side probably yields a null image.

I clamp each divided side to at least 1. The long side still uses the whole factor exactly, which is what the existing tests expect. Skipping reduction for slivers would keep a full-width strip the caller asked to shrink, and rounding instead of truncating would shift the sizes the other cases pin. The test writes a quartered 300×2 picture as PNG, decodes it at 64 and expects 75×1.